The progress window shown while article associations are updated from a source document has its Spanish title hard-coded, with an escaped i-acute byte. It cannot be translated and depends on the source encoding. The title should come from the project's localized literals, like other user-facing text.

Right now Pliego::ActualizarAsociacionesArticulos builds its DialogoEstadoInteracion with a literal C string that contains \xED for the accented i. The comment next to it exists only to explain that byte. The text is fixed in one language, and it only renders correctly if the toolkit reads the byte in the expected single-byte encoding. The literals facility in core/literales.h probably already handles lookup by key and the right encoding, so I'll include it and pass BuscarLiteral("L_PLIEGO_1") instead. That is better than swapping the escape for a UTF-8 character, which fixes only the encoding and not the translation.

The key L_PLIEGO_1 has to exist in the literal tables with the current Spanish text, and in every other language table. I still need to check those. The header comment on the method should name the key rather than the Spanish text. Nothing else changes: the cancel path, PonerTotal and the iteration stay the same. A test should check that the window title equals the resolved literal, and that an unknown key does not crash the dialog.